Several test files build the server's list reply (word, ≌, digest of the payload, ≌, payload) by hand, each in its own slightly different way, and some also repeat small string helpers. These copies can drift apart from one another. The tests should share one way of building a list reply, so the wire format is written out only once.

In this file, the empty-list check against a test server compares the answer to "YJ≌nobody" with a reply that is spelled out inline as gbk("YJLB≌"), then wire::digestText({}), then gbk("≌"). The reply-rules test, the submission-window test and the submitted-list test each build the same shape in their own way. Some take a word and a payload, some handle only the empty case, and one joins records with ⊙ and ∝ before adding the digest. I am moving this into one shared test-support header with a listReply(word, payload) function and a listPayload(records) function, and every test will call those.

Here the empty case becomes listreply::listReply("YJLB", {}). The expected bytes must be exactly what the inline form produced today, with the digest of an empty payload and a trailing ≌ followed by nothing, so the comparison should still pass without any change to its meaning. The other tests need the include and their local copies removed. While I am in them, I am also swapping their u() helper for the u""_s literals. The existing assertion in this file already checks the exact reply bytes, so it guards this refactor.